Very long text typed into a numeric field, such as 127 spaces followed by "7" in the age field, is not reliably rejected. It should fail like any other bad input: show the usual "please enter a number" message, keep the previous result, and focus the field.

The numeric fields probably go through a parser with a fixed-size or length-limited step. A 128-unit string is then truncated or read in a way that differs from what the user typed. Because the input is mostly whitespace, it may even parse to a valid age. I don't want to trim whitespace and accept it. That would hide the length problem, not fix it. An over-long field is not a sensible number, so I reject it up front, using the same error path and the same "请输入数字" message as "80abc".

The data-driven test rejectedFieldKeepsTheResultAndTakesTheFocus is the right place for this. The new row uses field 0 (age) and exactly 128 UTF-16 units, ending in a digit so only the length makes it invalid. It expects "第 1 项“年龄”请输入数字。", and the existing checks confirm the earlier result stays and focus moves to that field. I still need to check the exact limit in the parsing code so this row sits just past it.